The oven-program calculation holds the column inlet at one fixed set quantity, such as pressure, flow, velocity or hold-up time, possibly with --keep. Many instruments instead ramp the inlet pressure over time alongside the oven. Users need a way to give a timed inlet-pressure program (held pressures and kPa/min ramps, in kPa gauge) next to --oven, so results match runs with programmed pressure.

The option table already describes --oven as "T0:H0,R1:T1:H1,..." with a rate, target and hold per step, and --every sets the minutes between rows. I want a matching pressure option, --pressure-program, in the same calc group and program section, written "P0:H0,R1:P1:H1,...". After its last step, the last pressure holds. It is parsed by its own Checked<PressureProgramOf> parser. I add kPressureProgram to the Opt enum right after kOven so that it sits next to --oven in the table and the help. Its help text says it takes the place of a set quantity and --keep. This is better than putting a time axis on --pressure, which would mix two meanings in one option.

Request building must reject the option without --oven. It must also reject --pressure, --flow, --velocity, --hold-up-time, --keep and --solve when given alongside it. OptionOf has to map the new program inputs (overall, pressure, rate, hold) back to this option so errors point at it. Tests should cover parsing, each conflict, the missing --oven case, and the final pressure holding once the program ends.